The test fixture opens a server year by copying start-up's steps by hand instead of going through start-up itself. Server-year tests therefore miss whatever start-up really does, such as creating the schema when the server has none. Tests should open a server year exactly as start-up does.

Right now openYear in ProgramDatabaseFixture calls OpenDatabase only for the file. For a server year it closes the app database, calls Database::Open on serverYear, runs TblSetupAll in a transaction, opens CompanySet ordered by Name1, moves to the first row, shows the company name, opens the employee recordset and commits. That copy can drift from start-up. It also probably skips whatever start-up does when the year's schema doesn't exist yet. The fix is to set TOLVANE_DATABASE to serverYear, call OpenDatabase, and unset the variable, which is the same approach FreshDatabase now uses. I'll keep the variable set only for that one call so it can't leak into later tests or into a second process that sets its own environment.

A test should show that a server year whose schema was just dropped opens with the company and employee sets ready, as on the file. It should also show that the variable is cleared afterwards. I still need to check how OpenDatabase reads TOLVANE_DATABASE and how it handles a missing schema.